When a key-less record's date-time column is not part of the update, the clause that finds the record again leaves that column out. Rows that differ only in that date-time can then match each other. The date-time should take part in the clause, compared exactly as the database stores it, fractions of a second included.

Today StoredValueTerm gives nothing for ftDateTime columns, the same as for blobs and graphics. Row keys and rebuilt clauses therefore skip timestamps entirely. The round-trip test expects only page and seconds in the key of the visits row, and its at column is dropped. The page's shown text loses fractions of a second, and drivers format values differently, so the term has to compare against the database's own text. I'll build that per dialect. PostgreSQL uses the value cast to timestamp and then to text, with special handling for infinity, -infinity and years past 9999. MySQL casts to CHAR. SQLite compares directly but gives up on fractional numbers.

Date-times the update does not write may be set by the database itself, through ON UPDATE CURRENT_TIMESTAMP or a trigger. RebuiltRecordClause should therefore take a flag for whether those take part. Blobs stay out whether NULL or not. Tests should pin the PostgreSQL cast form and the plain SQLite form of the key, plus IS NULL for null stamps.